When a broker answers QoS 2 publishes with the QoS 1 acknowledgement, the client library keeps every such publish in flight. Once its window fills, it sends nothing more, and later writes stall. The connection should be renewed before that happens so that no write is lost. The cause should be logged once per broker, suggesting QoS 1.

Today the session table records QoS 2 publishes the library reported confirmed while the broker sent a PUBACK instead of PUBREC. It keeps only the most recent few tokens in `confirmedQos2`. The only remedy is `TakeStalled`, which catches the client after `connectionTimeoutMs` of silence. By then the window is full and the write waiting on it fails. I want `Publish`, before a QoS 2 write, to check whether the library's pending tokens that are also among those confirmations number at least `kMaxInflight`. If so, it drops that one client and calls `EnsureConnected` again.

Listing pending tokens on every write is wasteful, so a counter in the session makes the check run only after `every` more confirmations. `TakeStalled`'s removal logic moves into a shared `TakeOut` so that `TakeClient` can remove one client, which may already be gone. The message is logged once per broker through a set. That set must be cleared in `Configure` and released in `ReleaseIfNoClients`. The test should pin down that every write arrives and the cause is logged once.